Plots can only have linear axes today. Data that spans several orders of magnitude, such as frequencies or concentrations, squeezes into a corner and cannot be read. Users want to switch either axis to logarithmic from the Range and Ticks dialog, independently for X and Y. On a log axis, zooming, panning, widths and tick spacings should work in decades. Bounds that a log axis cannot show (zero or negative) must be refused, the way a field that is not a number is refused. After a switch, "Last", "Original" and "Restore" must not bring back a range the axis cannot display.

Right now `AxesSystem` only knows linear axes. `setRange` checks each pair of bounds with `acceptsBounds`, which requires a finite width of at least `minWidth` and `minRelativeWidth`. It then computes `rangeRatio_` from the raw data widths. Zooms and moves also work on raw data values. To add log axes I need a per-axis kind, `xLog_` and `yLog_`, and a clear rule for what the stored numbers mean. I will keep the bounds in data values on both kinds, so `currentRange()` and the remembered sets keep their meaning for every caller. The arithmetic will run in axis coordinates instead: the logarithm on a log axis.

A different approach would be to store log-space bounds whenever the axis is logarithmic. That would quietly change the meaning of every `RangeSet` consumer, and the dialog would show exponents. Instead I will add private `uMin`/`uMax`/`vMin`/`vMax` accessors that convert through `toAxis`. I will also add `setAxisRange`, which maps back through `fromAxis` before calling `setRange`. That way zoom and move can compute in decades without duplicating `setRange`'s checks. `rangeRatio_` becomes the ratio of the axis-coordinate widths. A three-argument `acceptsBounds` takes logs first and refuses NaN, so non-positive bounds fail on a log axis. The automatic tick spacing is then measured in decades.

Changing the kind needs a single entry point, `setRangeAndKinds`. It must refuse the whole request with nothing changed if a bound does not suit its axis, rather than flipping the kind and then failing in `setRange`. There is one subtle edge case. `lastRange_`, `originalRange_` and `storedRange_` may hold a range like −5..5 that a log axis cannot show. Those sets come back through "Last", "Original" and "Restore" without `setRange`'s checks. So after switching kinds, any remembered axis whose bounds no longer fit should take the current bounds and ticks of that axis. The dialog also needs checkboxes, a check that names the offending field, and a tick-count check done in axis coordinates. The view transform needs to lay out in decades.

Tests should pin several behaviours. Switching to log with a non-positive bound is refused and leaves the kinds unchanged. `rangeRatio_` and zooms are computed in decades. `setRange` refuses non-positive bounds on a log axis. Remembered ranges that became unshowable are replaced by the current ones, while ranges that still fit stay untouched.